The processing component and the image transitions need to reach into the view they operate on. They need its drawing canvas, its paint lock, and, for the single-image view, its selection: the mask, the polygon points, and saving or restoring the selection to a stream. Today the view link interface offers none of this. Those callers cannot work through it, and every kind of view has to be able to answer.

Today IVQViewLink only exposes the view's window handle and change-callback registration. The processing component and the transitions need more. They need a canvas to copy transition frames onto, and a paint lock they raise while a transition runs and release without an update afterwards. They also need the selection state: the mask, whether a selection exists, the polygon points and their count, and stream save/load for selection snapshots. Without these, callers would probably have to cast to concrete view classes, which is what the link interface is there to avoid.

I am adding these as virtuals with harmless defaults rather than pure virtuals. Most views draw nothing or have no selection, and only the single-image view has one. So the defaults are nullptr for the canvas, mask and points, false for IsImageView, HasSelection and LoadSelectionFromStream, and 0 for the paint-lock count and point count. I forward-declare TCanvas, TStream, TVQMask and TPoint instead of including their headers. The single-image view and any drawing views still need overrides, and I still need to check them. Callers must tolerate nil canvas and mask. A test should pin down that a non-image view answers no selection, that the paint lock count goes up and down correctly, and that a selection saved to a stream restores the same points.